A partner search result today is one flat struct. It carries the outcome, a file-set failure that only means something on FileSetFailed, and page fields that are meaningless after that failure. Callers can read rows from a failed search without noticing. I want the page data to exist only when the file set opened. A failure should carry no page at all, and FileEmpty and NotFound should still return their empty page.

Right now SearchPartners builds a PartnerPage, sets page up front, and on a failed ScopedFileSet fills in outcome and failure and returns. A caller therefore gets a page number and an empty row vector even though nothing was read. The store already has a Result template pairing an outcome with an optional value, and it offers a Failed constructor. So I split the page fields into a PartnerRows struct and make PartnerPage an alias of store::Result<PartnerOutcome, PartnerRows>. I don't add a separate failure flag beside the rows, because that would just rebuild the old ambiguity.

In SearchPartners, the failure path returns PartnerPage::Failed(set.Failure()). Otherwise I emplace the value and keep writing through a reference named result, so the paging loop body stays as it is. The empty-row case sets answer.outcome to FileEmpty or NotFound while keeping the value, so the NotFound page still reports its clamped page and its more flag. Tpartners2::RunSearch has to change to the shared failure reporter plus a check that a value is present, and ShowPage dereferences the value. Tests should reach through value and pin down three things: a page beyond the last still has empty rows, a negative page clamps to 0, and a failed file set has no value.